The sample map has two problems. A lot where no sample has a position still gets a map laid out, a frame around nowhere, when the sample list alone should fill the area from the top. Separately, the list of samples under the map wraps at any break point, so an entry like "19 M-19" can be split at its hyphen across two lines. Each entry should stay whole on its line.

Right now the Layout constructor calls layOutList and then goes straight on to hemisphere letters, label widths and the frame. It does this even when view.stations is empty, which means it computes a map for a lot with no positions. My plan is to return right after laying out the list whenever there are no stations. In that case listTop is set to area.top() and stationOf is filled with -1 for every sample, so sampleAt and placeOf find nothing. The frame stays empty. The test should check three things for such a lot: frame().isEmpty(), that placeOf gives nothing for a former station's position, and that sampleAt in the middle of the area gives -1.

For the list, layOutList currently joins every "label name" entry with "; " and passes the result to wrappedLines. That breaks lines anywhere, hyphens included. I want to fill the lines one entry at a time instead. I keep adding "; " plus the next entry while the line, with its trailing ';', still fits area.width(). Once it no longer fits, I close the current line with ';' and start the next one with that entry. Only an entry that is wider than a whole line by itself goes through wrappedLines. Its last piece becomes the current line, so later entries can continue on it. The last line gets no semicolon. One edge case: if view.samples is empty, the code still adds one empty line, and the listTop height has to account for it.